The usage text lists exit codes 0 to 6 but says nothing about what happens when Ctrl+C, SIGTERM or SIGHUP stops a conversation with a radio. Users need to know the exit code they will get and that the radio is unkeyed and the port closed before the tool exits.

PrintUsage ends its exit-code paragraph with "6 refused model." and then moves on to the environment variables. Interrupting the tool mid-conversation with a radio is therefore undocumented. That matters because a keyed transmitter or a radio left in program or test mode is a real hazard on the bench. The tool now handles this case: a signal that stops a conversation gives exit code 128 + N, following the usual shell convention, and only after the radio is unkeyed, program or test mode has ended and the port is closed. A second signal ends the tool at once. I'm describing this in the general usage text rather than per verb because it applies to any conversation with a radio. I'm naming the three signals explicitly so users know which ones get the cleanup.

The test-mode verb's help is being updated alongside to say the same thing from that verb's side, including the warning that a radio which does not confirm the end may still be transmitting. The two texts must agree on the signal list, and I should not claim more than the handlers actually do. A test should check that the usage output contains the 128 + N wording and still lists codes 0–6. If there are integration tests, they should also check that SIGINT during a conversation yields exit 130. I'm keeping the wording within the existing line widths and leaving the environment paragraph unchanged.